The CFArray header says arrays are "not synchronised: one thread at a time per array". That is stricter than the real rule and does not match how other headers mark thread use. The comment should say that any thread may call these functions and that several readers may share one array. Only a writer needs the array to itself.

The comment above CFArrayGetTypeID currently ends with "Arrays are not synchronised: one thread at a time per array." That wording forbids two threads from even reading the same array at once. The actual constraint is the usual one for unsynchronised containers: concurrent reads are fine and a mutation needs exclusive access. The header should say that plainly. The CFDictionary header is getting the same treatment, with an "[any thread]" marker followed by the reader/writer rule. Using the same phrasing for arrays keeps the two headers consistent, and a reader can scan for the tag.

This is documentation only. Declarations and behaviour stay the same. I keep the callback sentences untouched and only rewrite the closing sentence. I should probably still check that nothing on the read path mutates shared state, such as a lazily computed cache. If something does, "readers may share it" would be false. There is nothing here to test beyond the build still compiling.